Store modules such as the bill archive, properties and units, issuers, categories and expenses, CSV mappings, payments and deposits each let any caller both read and change stored data. Changes should happen in one place only, and these module interfaces should offer lookups alone. That keeps it clear which code may write to the store.

Right now each of these headers declares its readers next to its writers. The bill archive is one example: ReadBillArchive and FindArchivedBill sit beside AppendBillArchive (two overloads), SetArchiveChecked, DeleteArchivedBill and DeleteArchivePeriod. The same goes for StoreProperty/DeleteProperty, StoreBillIssuer, StoreCategory, StoreExpense, the CSV mapping insert, update and delete, SavePayBill/RemovePayBill/MovePayBills and the deposit movements. Any caller can therefore write. I could keep the declarations and only ask people not to use them, but nothing would enforce that. So I drop the writers from these public headers.

NextBillArchiveNumber stays, because bills are numbered before they go out. Its comment still talks about a bill that "takes none", which should still read correctly once the append overloads are gone. The writers' definitions, and every caller outside these modules, still need a look. They probably move behind the single write path, keeping their refusals unchanged, such as an unknown xNo or name, or nothing written on a refused check. Tests should pin down that those refusals and results still hold through the new path, and that the read functions behave the same as before.